The tick-timer tests for CommPort sometimes fail on a busy or slow build machine. They sleep for a fixed span and then check which timers have fired. When ticks arrive late, the expected timers have not fired yet and the test fails even though the code is correct. The tests should tolerate late ticks but still catch timers that never fire or fire out of order.

Right now both TickTimers tests sleep a fixed amount: 4 * CommPort::kTickMs + 60 in the ordering test and 2 * kTickMs + 60 in the nested-arming test. After that they assert the exact list of fired handles. Each tick is a timer event. On a loaded machine it can be delayed by more than the 60 ms slack, so fired_ is still short when the assertions run. Raising the slack would only make the race rarer and the suite slower. I would rather wait on the condition itself. That means polling until fired_ reaches the expected count, 3 in the first test and 4 in the second, with a generous 5000 ms ceiling. A helper in testenv.h, testenv::waitFor, does the polling. The FormMain test is getting the same treatment with QTest::qWaitFor.

Stopping as soon as the count is reached would hide extra or duplicate firings. So after the wait I still sleep two more ticks, 2 * kTickMs, to leave time for anything that should not fire. Only then do I check the exact handle order and the size. The existing lower-bound checks on each firing's ms stay as they are.